The Unicode conversion sources and their tests are formatted inconsistently. Some switch cases sit on one line and others are spread out. Some short free functions are written on a single line. Wrapped signatures and expressions break at different widths, and access specifiers are indented in different ways. This makes reviews noisy and invites formatting churn in unrelated changes. I want every one of these files laid out in a single consistent style that a standard formatter would produce, so later edits show only real changes. Behaviour must stay exactly the same: no logic, names or test expectations should change.

Right now the converter file mixes styles. `encodingFromCode` puts each case label, assignment and return on one line. `usable`, `CS_UC_SetAPKitVersion` and `UnicodeConverter::Term` are one-line functions. `ToJolietStr` wraps its parameter list earlier than it needs to. The sibling files have the same drift. `iconvName` and `validInput` use single-line cases, and the surrogate helpers are one-liners. The `bigEndian` expressions and `keepExtension` break at arbitrary points. The test file indents `public:` and `private:` flush left.

Hand-fixing a few spots would only move the problem around. So I'm running a formatter over the converter source, the text conversion and Joliet helpers, and the tests in one pass. The resulting style expands switch cases onto separate lines and gives free functions full bodies. Short member functions defined inside a class, such as `~Converter()` and `ref()`, stay on one line. Access specifiers get a one-space indent, and long expressions are refilled up to the column limit. I'm keeping this pass purely mechanical, with no renames or logic tweaks, so reviewing it only means confirming the tokens are unchanged.

A few spots need a closer look because reflowing can look like a semantic change. In the Joliet table test, the adjacent string literals `"\xF0\x9F\x98\x80" "x"` get split across lines. They still concatenate at compile time, so the expected value is the same. The Python one-liner in the normalisation test is only re-indented, and its literal pieces stay intact. The `convertOnce` call inside the `if` initializer in `utf8ToUtf16` is rewrapped, but the `s != kNoErr` condition remains.

No new test is needed, because nothing observable changes. The existing converter, truncation, Joliet and normalisation tests should pass untouched, and that is the check that the reformat is behaviour-neutral. If the project runs a format check in its build, it should pass on these files afterwards.